Several fuzz targets each keep a private copy of the same "every value is finite" check on model states and derivatives, and some also copy the built-in database setup. These copies can drift apart. Every target should use one shared definition so the checks stay consistent.

This fuzz target has its own anonymous-namespace allFinite. It loops over n doubles and returns false on the first one that fails std::isfinite. It is used after setting time to 12*3600 and loading y0: the initial states must be finite, ydot must return 0, and the derivatives must be finite. The project-file fuzzer has an identical copy, and it also has a private builtinDatabase lambda that another target duplicates. Copy-pasted checks like this drift apart, and a fix made in one place does not reach the others.

I will delete the local helper and call RMModelTest::allFinite, which comes from the shared model-test helpers header the project fuzzer already includes. I prefer this over moving it into FuzzSupport because the check is about model data, not fuzzing plumbing. The short-circuit order has to stay as it is, so ydot is only inspected after a zero return. I still need to check whether this file includes that header or gets it some other way, and whether cmath is still needed here. Existing fuzz corpora should keep giving the same verdicts.